At start-up the program should read the logo option, show the logo if it is switched on, and only then read the remaining settings. Today that option is read inside the single call that loads every start-up setting, so the logo cannot appear between the two steps. The logo option needs to be readable on its own, and the rest of the start-up read must stay exactly as it is. The tests should also pin the order in which a first run writes its defaults, and the shadow colour that each background theme sets.

Right now `readStartupSettings` does everything in one pass. It begins with `s.OptLogo = readOrWrite(store, Config, key::OptLogo, "1")`, then reads the roster history, the window positions, the countdown and seat options, and finally the background theme chosen by `OptMColor`. Any key with a default that reads empty gets that default written back. Because the logo read sits inside this one function, a caller has no point at which it knows `OptLogo` but has not yet read anything else, and that point is exactly where the logo has to be shown.

I'm going to move the `OptLogo` line into its own function, `readLogoOption(AppState&, SettingsStore&)`. It needs no `ScreenTwips`, since only the position reads depend on the screen. `readStartupSettings` keeps everything else in the same order. I also considered passing a callback or a "show logo" hook into `readStartupSettings`, but that would make the settings code aware of display, and the core is better off just reading the store. With two calls, the platform side can do: read the logo option, show the logo, read the rest. The header comment has to describe this new sequence. The platform start-up code probably needs to call both functions and still needs checking.

The tests currently call `readStartupSettings` alone, so after the split they would stop setting `OptLogo`, and the first-run test would lose the `OptLogo` write. I'll add a small `startUp` helper in the test file that calls `readLogoOption` and then `readStartupSettings` with `kScreen`. That matches the order the application uses, and every test goes through it.

Since the order of calls now matters, the first-run test should check the order of writes and not just the final set. Today `firstRunDefaults` builds a `std::map`, which loses order. I'll change it to a vector of address and value pairs, listed in the order start-up writes them. The list is `OptLogo`, `OptDbl` through `OptDbl4`, `Position/OptCent`, `BackDT(0..3)`, `OptWait`, `WaitTime`, `Koma(0..9)`, `OptEdit`, `OptEdit2`, `OptPsbar`, `NoLine(0..9)`, `NoRow(0..9)`, `OptFgm`, `OptCol`, and last `OptMColor`. A small `indexed` lambda produces the numbered keys. The test rebuilds the map from the vector to compare against `store.values()`, and compares the address sequence against `store.saves()`. This shows that `OptLogo` is written first, before anything `readStartupSettings` touches, so the split really does put the logo before the rest.

The second-start check stays meaningful. On a filled store, `readLogoOption` finds "1" and writes nothing, and the only extra save is still `Config/OptMColor` from the theme. The existing exact count check and the `back()` comparison keep covering that.

While editing the theme test, I'll add a `shadow` field to each case and assert `s.ShadowColor`. Before, only the title and background channels were checked, so a wrong shadow colour could go unnoticed. The expected values are {128,0,0} for "1", {0,64,0} for "2", and {128,128,0} for "3". Nonsense values like "7" and "1 " (with a trailing space) fall back to the first theme's {0,64,0}, which matches what the first-run test already expects for theme "0". The theme "4" case with a background picture stays as it is.